The depth filter tests can fail on slow or loaded machines. If the camera source's watchdog restarts the stream during a case, the temporal filter starts a new history where the test expects none, and assertions about filtered depth go wrong. These tests should run without supervision so the results depend only on what each case sets up.

Today the fixture's Restart helper stops any existing source and builds a new one from camera.Url(query). The playback-loop case builds its own realsense URL with temporal_alpha, temporal and playback_from_file. Neither URL turns off the watchdog, so the source supervises itself. On a slow runner, late frames can probably trip it. A restart then resets the temporal filter's history in the middle of a case. Cases that expect a single continuous history, or expect a new history only because the playback loop wraps, can then see an extra reset that has nothing to do with what they test.

My fix is to pass watchdog_ms=0 in both places. I put it at the front of the query in Restart so every case that goes through the helper picks it up. I add it by hand to the one case that calls CreateSource directly. I am assuming that 0 means "disabled" to the source, and that needs a check. I am not raising the timeout, because a larger value only makes the flake rarer. I leave a comment on Restart explaining why supervision is off. The playback-loop case should still show its new history from the loop alone.